The cfkovra window command today accepts only --nivel and a package name. The installation root can only come from the usual root rule, and the host has no way to answer the package's writable callbacks (access mode, company, group, selection). Nothing can be captured without a physical display. I want the window to take the root from the command line and to take the answers to those callbacks as options. I also want it to be able to write the screen to a PNG headlessly and then exit, so that the window path can be tested and inspected on machines with no screen.

Today InterpretaArgumentos handles --empresa, --arquivo, --tamanho and --nivel. It computes a single opcoes_dados flag from empresa, arquivo and tamanho, and rejects that flag for info and mensagem. Callbacks reach a receiver that returns nothing, and the host leaves the buffer untouched. So the window can only report what the package asks and can never answer it. There is no root override and no headless output.

The callback plumbing is the real enabler. The receiver type becomes a function returning an optional string. FuncaoCallBackHost copies the answer back, capped at kTamTextoCallBack minus one and followed by a zero. It never writes into a null buffer. With that in place, the parser only needs to collect the answers and store them in Pedido: raiz, modo, grupo, selecao and imagem. Empresa already exists and now doubles as the answer to callback 301. An empty string means "leave the package's text".

The validation is deliberately narrow. --modo accepts only 0, 2 or 8, matching the access modes the package knows for 501. --selecao accepts only 0 or 1. --root and --screenshot must not be empty, because an empty path would only fail later in a confusing way. --grupo stays free-form.

Empresa now belongs to two commands, so I split the old flag. opcoes_dados keeps only arquivo and tamanho. A new opcoes_janela covers modo, grupo, selecao and imagem. For info, mensagem and dados, the existing check still refuses empresa outside dados, now written as opcoes_dados or a non-empty empresa, and the message stays the same. Any window-only option on those subcommands gets its own error naming --modo, --grupo, --selecao and --screenshot. --root is accepted everywhere, so it belongs to neither flag.

The usage text has to describe all this. It shows --root on every form and lists the window's options. It explains that --screenshot writes the PNG as soon as the screen appears, without a physical screen, and then terminates.

To know when the screen has appeared, the test placeholder screen needs to send callback 1 on its show event, as the real screen does. An event filter owned by the widget can do that. The window side still needs a look. It has to answer callbacks from the Pedido and log each one with the host's answer. It has to pick an offscreen platform when --screenshot is given. It has to grab the window once callback 1 arrives. And it has to say "sem tela" when there is neither a display nor a screenshot.

The tests should pin down several things. The parser must reject bad modo and selecao values, empty root and empty screenshot, screenshot on info, and modo on dados. A full window command line must fill every field. An end-to-end run should set KOVRA_DIR to something that is not an installation and pass --root, so the override is proven. That run must show "501: 0 -> 8", then the notice from callback 1, then "imagem gravada" with a real PNG signature. One more case must fail cleanly when there is no display. Another must fail cleanly when the package never produces a screen for --screenshot.